The Qt front end does not always show what the form model holds. Captions, titles, hints and memo lines that contain markup, "&" or "[*]" can be shown as rich text, read as mnemonic marks or taken for the modified mark. Long values in an edit are cut off. With a Russian layout, Alt+S reaches the form as a Cyrillic key. Disabled links still look clickable. Links do not grow when a longer translated caption is set. Each widget should show exactly what the model holds, since the texts come from files and from the utility.

Today the Qt toolkit doubles "&" only for button captions, through plainButtonText. Labels keep Qt's default text format, so a caption such as "<b>Done</b>" is drawn bold. Line edits keep their default maximum length, which stops at 32,767 characters. Before handling a key, the key filter reduces the event to key() and modifiers(). Under a Cyrillic layout Qt reports the character's key (0x42B for "ы"), so a form watching for Alt+S never sees 'S'. The letter has to come from the physical key, probably through the native scan code, and the filter has to pass the whole QKeyEvent to keyPressed.

I want one rule that is applied where every widget is created, not fixed one control at a time. Labels get plain text format, and every line edit gets the largest possible length, including the editor inside the spin box. The caption label of a labelled control needs the same treatment. Mnemonic escaping stays for check boxes and group boxes, so their visible text holds "&&". Their accessible name must still be the written text, and I will test that. The tooltip for a hint is read as HTML, so the hint has to be escaped before it is shown. I will check it by parsing the tooltip back with QTextDocument and comparing its plain text.

Link-looking labels and link labels must follow the enabled state. When disabled, they should lose the blue colour, the underline and the pointing-hand cursor, and they should also do so when only the form is disabled. The test reads pixels from a grab, because a palette check would pass even if painting ignored the palette. Auto-sized links must widen to their text and keep their x position. The bordered, centred result line must keep its laid-out 280-pixel width. That keeps growth to auto-sized and link controls only, not every static text.

The key filter has a subtle edge. The new test sends two presses built in turn in the same loop, and they probably end up at the same address. The current "travelling" check compares the event pointer and asks whether the receiver is an ancestor of the last receiver. QWidget::isAncestorOf likely counts the widget itself, so the second press to the same edit would be taken for the first one travelling upward and dropped. I will add a check that the receiver differs from the last receiver. That test pins this down, with scan codes 39 and 40 expected to give 'S' and 'D'.

The fixture needs more specs to cover all of this: a link label, an auto-sized link-looking static text, the bordered result line, a password labelled edit and a memo. Other tests that walk the form's controls may need a look, in case the new entries change their counts. The Win32 side and the model's tab-order walk change in the same effort. On the Qt side a focus-move callback goes to the form widget, and label buddies are set for assistive technology.

The tests should pin down these points. A 40,000-character value survives whole, and still does after typing at the end. The password box shows one star per character. The window title, accessible names, label text, memo text and tooltip all equal the written string. The result label's size hint is wider than the plain advance of the text, which it would not be if the text were drawn as rich text. Disabled links carry no blue, no underline and an arrow cursor, and they regain the blue when enabled again. Auto-sized links fit their text at x 210.